Every place that reads an attachment file does it a little differently. The viewer's attachment view, the preview, the print request and the web print all read it with their own line handling. Some cut it to a fixed number of lines, and at least one keeps every line. An attachment should read the same way everywhere, with one line bound, so views and printouts agree.

In readAttachmentView the attachment path is resolved with attachmentPath and then read straight through platform::readTextLines. Nothing caps the line count there. Elsewhere, OnePerPage trims to kAttachmentLineLimit and WebFullPrintJob takes the first kMaxAttachLines. ViewerLoop's print request says it keeps every line, however many. So the screen view and a printout can show different amounts of the same file. I want one shared reader, shared::readAttachmentLines, that holds the bound (shared::kAttachmentLines). Each caller just switches to it instead of trimming on its own. Where a local constant exists, a static_assert ties it to the shared one.

Here that means including shared/Attachment.h and replacing the call. readAttachmentView keeps its shape. It still returns an AttachmentView whose lines are an optional, and an empty path still leaves the lines unset. The heading text is untouched. A test should check that an overlong attachment is cut to the shared limit in this view, and that a path that can't be read still gives no lines.